When a CLAP host hands the plugin one buffer for several main channels, the output is wrong. This happens when both outputs share a buffer, when the second input is the first output, or when inputs and outputs are crossed. A channel's input gets overwritten before it is read, or both channels are processed in place in the same memory. The problem shows clearly at 4x oversampling with some dry signal mixed in. Any such arrangement should sound exactly like separate buffers holding the same signals. Where both channels share one output buffer, it should hold the first channel's output.

At the start of each process call, the CLAP process path copies every main input channel into the host's output buffer for that channel, using memmove or a zero fill. It then walks the pieces between events and points each segment channel at the output plus the piece's start. These copies run one channel after another and assume every buffer is distinct. If the second input is the first output, copying channel 0 destroys channel 1's input before it is read. With crossed buffers, channel 1 then reads channel 0's signal. If both outputs are one buffer, channel 1's copy overwrites channel 0's. The engine is then handed the same pointer twice and processes that memory in place twice. That is audible when the dry path reads the buffer back, because a dry signal read after the other channel has written it is effectively delayed twice.

Only the second channel can be hurt by the first, because the first channel is always written first. So I treat channel 1 specially. I compute a flag once per call, secondInScratch. It is true when there are two main channels, outputs[1] exists, and either outputs[1] equals outputs[0] or inputs[1] is non-null and equals outputs[0]. In that case channel 1 runs in a scratch buffer for each piece. Its input is copied into scratch[3] before channel 0's output is touched, or zero-filled if the host has no such input. After processBlock, the scratch result goes to outputs[1], but only when that buffer is distinct from outputs[0]. When the outputs are shared, the buffer keeps the first channel's output, which is the documented expectation. A crossed layout, with the second input being the first output, is covered by the same rule.

I also move the input-to-output copy into the piece loop. The order within a piece becomes: sidechain copies into scratch[0..1], then the second-channel scratch copy, then the main copies. That way every input of a piece is read before any of its outputs are written. I keep the host's inputs read-only as before. Missing output channels still get a zero-filled pad at scratch[2 + ch]. scratch[3] doubles as channel 1's pad, but the two uses cannot collide, since secondInScratch requires outputs[1] to be non-null.

I considered snapshotting both inputs for the whole call up front instead. That costs copies of every channel even in the common distinct-buffer case. Handling the aliasing per piece with one scratch channel leaves the normal path as it was, just spread across pieces.

The JUCE-level processor gets its own guard for a caller that passes channels[0] == channels[1]. It uses a copy buffer sized in prepareToPlay, so a direct caller is covered there too. The CLAP path never hands the engine duplicate pointers under this scheme, so it does not rely on that guard. The scratch buffers must be at least as long as any piece. That is probably already true given how they are sized for the sidechain, but it still needs a look.

The test should run two instances at 4x with Input at 12 dB and Mix at 50 %, so the dry read-back is exercised. One instance gets separate buffers and the other gets each shared arrangement: one buffer for everything, a shared output, one input and one output buffer, the second input equal to the first output, and crossed buffers. Over several blocks the outputs must match sample for sample, with shared outputs equal to channel 0 of the separate run.